Filter lines and mcfunc lines silently ignore any words after the values their count asks for. A typo or a stray extra filter or term just disappears. Such extra words should be reported under "Script problems" with the line's place, as batch lines already do. The values the count takes should still stand.

Today `leftover` lives in this file as a helper for batch lines. It names the words from position k to l.n as not used, sets `l.fail = bunginfo` and records the line's place. `kwfilter` reads a count f and then three values per filter, but it never checks what follows. `kwmcfunc` in another file has the same gap after its terms. Rather than copy the helper, I am moving it into the shared file beside `capacityline` so both keywords can call it. That means deleting the local definition here and adding `<algorithm>` for `std::max`.

In `kwfilter` the first unread word is at `l.last + 2 + 3 * max(f, 0)`. Clamping a negative count to zero keeps the start index sane. If f is 0, everything after the count is leftover. For mcfunc, the loop index k already points past the last term.

Tests should cover these cases: no extra words; one extra word; a count of zero; a count of 30 with a continuation line, where the error names the starting line; and mcfunc with 1 and 20 terms. Each case should also check that nfilter or nterm keeps the count.